A record error today carries only a ready-made English reason string. A front-end that speaks to a person cannot word the error itself, and a test cannot check what went wrong without matching text. Record errors should say, in structured form, which kind of fault it is, with the details needed to word it, while still offering the English diagnostic.

Today RecordError holds a token number, the token text and a reason string. Position::ReadRecord builds those reasons inline: "not a move: …", "the game was already over", or "Black/White may not play there (refusal)". The replay path probably builds its own strings for the computer playing another move. The page, now growing review and coaching output, has to word these for a person. It would have to parse the English to do so, and tests compare whole sentences. So I replace the reason with a Kind enum covering not a move, after the end, refused, computer plays other, and computer does not resign. Next to it go the fields each kind needs: refusal, computerMove and mover. Message() then composes the same English from them, so existing diagnostics keep their wording.

Defaults matter. Kind starts as NotAMove, refusal as None, computerMove as NoVertex, and mover as Black. Then an aggregate built with fewer fields stays well defined. ReadRecord's error lambda takes the kind and an optional refusal, and records trial.ToMove() as mover. That replaces the colour it captured before. Though the lambda runs after Play for a refused move, a refused move does not stand, so this is still the mover. Replay code and its tests must change from reason to kind. Tests should pin kind and computerMove for a move the computer would not play, and the Refused message text.